Several windows, including the About box, the splash screen, Form211 and Dialog, each set the same classic "MS Sans Serif" 8.25 window font themselves. The window font should be decided once and shared by every form, so the forms always match and can't drift apart.

Right now frmAbout::setupFrame calls setFont(fontFromTable(kDialogFont, font())). Form211, frmSplash and Dialog do the same in their constructors with their own kWindowFont, and every one of those constants is "MS Sans Serif" at 8.25. Each form resolves the font through fontFromTable with its current font() as the fallback. So four copies of one font choice exist, and the mapping for a missing face is repeated in four places. I'll drop the per-form constant and the setFont call and let these forms inherit a shared default. Where that default is applied, probably in FormBase or at application start, still needs a look to confirm it is the same face and size.

Controls with a font of their own are not affected. That covers kFieldFont and kHeadingFont on the splash screen and the bold 9.75 Label1 in Dialog, because they set their fonts explicitly. In frmAbout the comment saying the labels' boxes are measured for the classic dialog font will stay, but the constant under it goes, so I should check that the comment still makes sense. A test should pin down that each of these forms reports the shared default font after construction, and that the About labels still fit their fixed boxes.